The comment on ReadSettingUint16Clamped says a negative number is "reported" as a casting error. That leaves it unclear whether the caller gets something back or the error is only written to the log. The comment should say plainly what happens, so readers of this header don't misread it.

The declaration of ReadSettingUint16Clamped takes a settings structure, a key, a uint16_t field by reference, and a minimum and maximum, and it returns void. Its comment says a negative input is "reported as a casting error" and then clamped. With a void return, the wording "reported" can make a reader think the error reaches the caller in some other way. As I understand it, the error probably only goes to the log, and the value is then clamped like any other. I still need to check the definition to confirm that.

The fix is just the wording: change "reported" to "logged", and keep the rest of the sentence, including the clamping note. The signature stays the same, and so do the neighbouring ReadSetting declarations. This is a comment-only change, so there is no behaviour to test. If the implementation turns out not to log, the comment would have to say something else.